The one-off processing being built needs the same check that periodic processing already makes: whether a condominium's newest notice is dated after the issue date being used. Today that check is private to the periodic code, so the one-off path cannot reuse it without a second copy.

The periodic processing code has a file-local helper, `newerNoticeThan`. It reads `DtEmissao` of the notice with the highest `CodAviso` for the condominium. It returns true only when that date exists and is strictly later than the given date. So a condominium with no notices, or with a null date, passes, and a notice on the same day does not count as newer. "Newest" here means the highest code, not the latest date, and I keep that meaning. I don't want two copies of this query drifting apart. So I move the helper, unchanged, next to `insertProcessing` and `NoticeWriter`, where the shared processing write helpers live, and delete the local copy.

It probably needs a declaration in the shared processing header, so that both the periodic code and the new one-off code can call it. I still need to check that the periodic callers resolve to this version. A test should pin down these cases: false with no notices, false on an equal date, true when the highest-code notice is later, and only the highest `CodAviso` counts even if an older-coded notice has a later date.